The walk service shares a running walk, and holds a failed walk, by printer alone. If two users ask one printer with different communities, one of them can get rows read under the other's community. One user's wrong community can also make the printer look failed for everyone, including users whose community is right. The hold after a failure needs to be settable through the service's settings (R2740_XPC_WALK_HOLD_SECONDS). Sharing and holding should be per printer and community, and the hold should last the configured time, so results and failures never cross communities.

The load tests cover the walk as the root service runs it: a silent printer costs little and is not asked again at once, printers are walked in parallel, and users of one printer share its walk. Both the header comment and the test UsersOfOnePrinterShareOneWalk speak of sharing by printer only. Nothing yet pins what happens when the same printer is asked under two communities, or how long a failure is held. The service side that keys the shared walk and the failure hold probably needs to change too. I still need to look at how it builds that key and reads the hold setting. Here I write the tests that fix the behaviour.

For sharing, I need a printer that answers one community fully and another only partly. The Agent takes a config line. With "rocommunity secret 127.0.0.0/8 .1.3.6.1.2.1.1", "secret" can read only the system group, so the profile table has no rows for it. "public" still sees the row "Rgb One" / "RGB1.ICC". The Printer forwards to the agent with a first delay of 0 and later delays of 800 ms, so the "public" walk stays in flight long enough for a second caller to arrive. I raise R2740_XPC_WALK_TIMEOUT_MS to 1500 so the 800 ms delays do not count as timeouts. The community is entry 6 of WalkArgs, so a small helper overrides it, and a second helper reads the RGB file names from the user's profile file.

The first check starts "public" for root asynchronously. It polls until the printer has seen a datagram, then runs "secret" for daemon. Both must return iRet=0. Daemon's list must be empty and root's must hold "RGB1.ICC ". If the service still shared by printer, daemon would either get root's rows or root would get daemon's empty list. Either way the test catches it.

The second check is about holding failures. A community the agent ignores ("wrong") fails for lp. A second "wrong" caller must also fail, with the printer's arrival count unchanged, which shows the hold applies to that community. Then lp asks with "public". The count must grow and the walk must succeed with the RGB row, so the failure did not spill over to other communities.

The hold-time test uses a silent printer and R2740_XPC_WALK_HOLD_SECONDS set to 3. The first walk fails and leaves two arrivals. A second user inside the hold fails with no new arrival. I take the time right after the first walk returns and sleep until 3.5 seconds past it, which leaves half a second of margin. Then another walk must reach the printer again, bringing the count to four. That holds if the hold is timed from the end of the failed walk. If it were timed from the start, the margin would only grow, so the check stays sound either way. The count of two per failed walk is what this silent printer produces under the service's default retry settings. If those defaults change, this number changes with them.

Beyond the tests, the header comment should say that the hold lasts the configured time and that sharing is per printer and community. The service code and any documentation of "The walk" need to match.